When a picture is opened through the picture cache, the file's metadata is lost: the cache keeps only the decoded image. Callers that open a picture and also need its metadata should get both in the same open, without decoding the file a second time.

Today PictureCache::Open clears the cache, keys the path, and calls imageio::DecodePictureFile(path, watcher). It keeps only the .image part of the result, then stores it in the ImageRegistry under number. DecodePictureFile can probably already fill a metadata out-parameter. Open never passes one, so anyone wanting metadata would have to decode the file again. I am adding an optional imageio::PictureMetadata* after the watcher, defaulting to nullptr, and passing it straight through. The header needs to include PictureMetadata.h, and its comment should say the metadata is filled when given. Existing callers keep compiling unchanged.

There is an edge case. Open returns early when KeyOf fails, and decoding can fail too. In either case a caller's struct must not keep stale values, so I reset *metadata to {} right after Clear(), before either exit. The pointer must stay null-tolerant. Tests should check that metadata is filled for a good file. They should also check it comes back reset when the path has no key or does not decode, and that passing null still works.